When converting between two legacy encodings, a byte the source cannot decode is counted once when it becomes U+FFFD. If the target encoding also lacks U+FFFD, that same character is counted a second time. The replacement count should report each replaced character exactly once, so the reported numbers are correct.

Today `FromUnicodeSubstitute` holds only a `count_` pointer. Its callback, unless a JIS twin is written, increments that count for every character the target encoding lacks. On the ICU road, `CountingToU` already bumps the shared `Counter::n` when it turns a bad source byte into U+FFFD. So when the target cannot hold U+FFFD, the from-Unicode side counts that character again. I'll pass an optional `pending` pointer, defaulting to null so other callers keep today's behaviour. The to-Unicode callback increments it alongside `n`. The from-Unicode callback consumes one pending unit instead of counting whenever the code point is U+FFFD and pending is positive.

A real U+FFFD in the input, with no decode error before it, still counts, because pending stays at zero. `Road` must reset `pending` together with `n`. A test should convert bad source bytes into a target without U+FFFD and check a count of one per bad byte. It should also check that a literal U+FFFD still counts.